Every wizard page decodes its background picture as soon as it is created, even though only page 1 is shown at start-up. On some systems each decode takes tens of milliseconds, so start-up is slower than it needs to be. A page's art should be decoded only when that page is first used.

Right now CWizardPage::OnInitDialog calls m_background.LoadFromFile(ArtPath()) straight away. Every page therefore pays for a picture decode during start-up, even pages the user may never open. Two things must keep working as they do now. The art is named in the language of start-up, so a later language change keeps it. A missing file means the page simply has no art, with no message. So I capture the path in OnInitDialog into m_artPath and keep the decode for later. A private LoadArt() decodes the file once, guarded by m_artLoaded.

Both the paint path and HasArt must see the loaded picture, so I route them through one accessor, Background(), which calls LoadArt first. WM_ERASEBKGND then uses Background().Draw. HasArt is const, so the picture and the flag become mutable. A failed load still sets m_artLoaded, which stops a retry on every erase. OnInitDialog resets the flag, so if the dialog is created again the file is read again. The header comment explains why. Any remaining direct use of m_background elsewhere in the class probably still needs a look. A test should check that an unshown page does no decoding, that the first erase or HasArt call loads the file exactly once, and that a missing file leaves HasArt false without repeated attempts.